The simulated pad can only replay a recorded pen script when a capture starts. That means tests cannot press on-screen buttons such as OK or Cancel during signature capture. I want a way to give, from the command line, one screen position per capture start. After that capture's pen input, the pad should tap the given position, so that scripted host tests can complete or abort captures.

In Pad::Receive, under the lock, startPen is currently set to captureStartPending_ && haveCaptureScript_. After Flush, captureScript_ is played only if startPen is true. A capture start with no pen script therefore does nothing. The pending flag is cleared under the lock, but the pen work happens outside it, after Flush.

I'll make startPen track captureStartPending_ alone and return early when it is false. If haveCaptureScript_ is set, the script still plays. I'll then take the tap for this capture from config_.capturetaps, indexed by a new capturesStarted_ counter, and increment the counter on every capture start. That way the n-th tap matches the n-th start, even when a tap list is shorter and later starts get none. The tap is its own small PenScript: a 300 ms pause, then pressure 0.6 held until 360 ms, then release. I build it this way rather than appending to captureScript_ so the recorded script stays unchanged.

I still need to check that a second PlayPen queues after the first and does not abort or overlap it. The header needs the counter member. The simulator main also needs a --tap X,Y option that rejects malformed or negative values.

A test should pin down that the n-th start taps the n-th point, that taps work without a pen script, and that extra starts beyond the list do not tap.